The pack-base scoring is not checked for a double (104-card) pack with a large stripped value. With 13 stripped and no jokers, bonus or second-waste cards, the starting score should come out as -48. That case needs a regression check so it stays correct.

PackBasesJokersBonusAndSecondWaste loops over a table of pack size, stripped count, jokers, bonus, second-waste cards and expected score. It writes each row's pack into context.rules[rule::PackSize] and then checks the computed score. The existing 104-card rows only use stripped values of 0 and 1. The heavy-stripping case is only exercised for the 52-card pack, where 7 stripped gives 0. A double pack stripped by 13 is probably where the base calculation goes wrong, perhaps because stripping is scaled or clamped per pack. I still need to confirm that against the scoring code and fix whatever produces the wrong value there.

Adding one more row to this table is cleaner than writing a separate test. It keeps all pack-base cases in one place and goes through the same rule setup as the other rows. The row should isolate stripping by setting jokers, bonus and second-waste to zero, so that the expected -48 reflects only the 104-card base with 13 stripped.